A lesson's colour rules are a plain public field that any code can edit, push onto or clear after the lesson is built. The rules are worked out from the lesson's own texts and code, so an outside edit can leave them out of step with what the lesson shows. Lessons should own their colour rules and hand them out read-only. Tests and other callers should keep reading them, including their count, order and contents, with no change in results.

Today Lesson exposes customStrings as a data member. Tests like hasRule and the ColourCountKeepsOwnRulesAndCutsAutomaticOnes case iterate it with begin/end, index it and take its size directly, and the chapter tests do the same. I am turning it into an accessor with the same name that probably returns a const reference to the stored vector. Lesson now builds and keeps the rules itself, and makeLesson is being split so that parsing the code stands apart from building the rules. A const reference keeps iteration, indexing and size() cheap. It also means the begin() and end() pairs in std::any_of, count_if and find_if refer to the same container, which a by-value return would break. It also avoids adding a separate getter name and leaving the field public.

In this test file the change is mechanical: every read of customStrings becomes customStrings(). That covers the hasRule helper, the size checks of 4 and 2, the indexed checks on rules 2 and 3, and the count of "var" rules, which must stay 1. The expected values stay as they are because the rules themselves must not change. That makes these tests the proof that behaviour is kept, including the case where a colour count lower than the record's own rule count keeps all of the record's rules. The other test files that read the member need the same edit, and anything that still writes to the field directly needs a look, since it will no longer compile.